Bayer FITS files with ROWORDER = 'BOTTOM-UP' are kept in memory in their stored row order, with the pattern marked bottomUp. As a result, a dark or flat frame that matches the light frame gets rejected as having the wrong mosaic phase. Bottom-up mosaics should come out of reading in the sensor's top-down order, with the pixels and the pattern both matching that order. Dark/flat calibration and round-trips through save and open should then behave consistently.

Today the reader keeps a bottom-up mosaic as stored and only sets bottomUp in the BayerPattern. DarkFlatCorrect then compares colour placement cell by cell. For a frame with an even height, like the 22×20 one in the debayer test, reversing the rows moves the colours onto rows of the other phase. So a light read top-down and a dark read bottom-up from the same RGGB description fail the pattern check, and the test currently uses exactly that pair as its "shifted" example. I want the reader to flip the rows into the sensor's order and clear bottomUp. That puts one representation in memory, so no consumer has to reason about row order. The alternative would be to teach every comparison and debayer path about the bottomUp flag, which spreads the problem around.

The tests need to change to match. The RGGB BOTTOM-UP frame becomes a compatible dark and must return DF_OK. A genuinely shifted dark is still needed, and GRBG with offset 0 read top-down puts the colours one column over, so it should still give DF_DARK_PATTERN and DF_FLAT_PATTERN. In the FITS keyword tests, the expected bottomUp becomes false. The save/open round trip should check that the pixel rows come back reversed when the source was marked bottom-up. The writer's handling of bottomUp probably needs a look as well.